Nested atom filters that are built with raw `new` leak when memory runs out partway through building them. This happens in two places: when one residue's distance to another is computed, and when a PDB output stream is set up. Under the sanitizer build, a `bad_alloc` thrown while allocating one part leaves the parts already allocated behind. These paths should be exception-neutral, so that running out of memory at any allocation leaks nothing and the program keeps running. A test should exercise every failure point.

Today the residue distance code builds an `AtomSetAnd` of an `AtomSetBackbone` and an `AtomSetNot` of an `AtomSetOr` from nested `new` expressions. `oPdbstream::_init` does the same for its `AtomSetNot(AtomSetOr(LP, PSE))` filter. If any inner `new` succeeds and a later one throws, nothing owns the earlier allocation, so it leaks. One file already solves this with a local `made` template. It holds each operand in a `unique_ptr`, constructs the outer set from the raw pointers, and only then releases the operands. Copying that helper into every caller would be wrong. I'll move it beside the `AtomSet` declarations as `makeAtomSet`, taking `unique_ptr` operands, and switch all three users to it. The distance code then holds its filter in a `unique_ptr` and passes `*as` to `begin`.

The writer exposes a second problem. `~oPdbstream` calls `close()` when an END is pending, and `close()` can allocate. If it throws from the destructor during unwinding, the program terminates. The destructor has to swallow the exception. At worst the END record (or the header before it) is lost, and a caller who cares can call `close()` explicitly.

The test loads `pair-gc.pdb` and takes the first two residues. For each of the two steps, it first runs the step once to warm up any lazy state. It then repeats the step with `FailingAllocation` set to fail at the n-th allocation, for n = 1, 2, and so on, catching `bad_alloc` each time, until the countdown is no longer spent. It expects more than three failing points per step, which shows the nesting is really exercised. Leak detection is left to the sanitizer.